Importing a todo.txt file whose lines carry many +project words makes a new tag for each one without any warning, and each becomes a group tab. The import should ask first when it would make many new tags at once, saying how many. Answering No should leave the tasks and tabs exactly as they were. Answering Yes should import, report the counts, and rebuild the tab bar whole: every tab visible and sized, the tab the user was on still selected, and an @context naming an existing tag in another letter case reusing that tag.

Tag lookup during import is moving to the shared name rule: exact title first, then case, accents and blanks ignored, with underscores read as spaces. A name that finds nothing still becomes a new tag through ByName. Contexts are also now kept apart from projects on todo.txt lines. A file with dozens of +words therefore still turns into dozens of new tags and tabs in one step. The transfer side is getting a limit on how many new tags an import may make before asking, exposed from the transfer header. I need a test that drives this from the tray menu the way a person would, not just from the import function.

The main failure I want to catch is in the form. After an import that adds many tags, the tab bar is rebuilt. I suspect that rebuild could drop the selected tab back to ALL, or leave some tabs hidden or with empty rectangles. So the test selects the Home tab by clicking it before importing. It then checks that Home is still current afterwards and that every tab is visible with a non-empty tabRect. Comparing captions alone would miss both problems.

I build the line in the test from the limit constant plus five. That puts it above the threshold whatever the constant's value, and if the limit changes the test follows. I also end the line with @home while the existing tag is "Home". That checks a context finds the existing tag across letter case and does not make a second tag. It also keeps the count in the question at exactly the number of boxes, so I can assert the message contains "N new tags" with N equal to boxes.size().

The No path answers through the fake user object. Exactly one message should be shown, only "Already here" should be listed, and the captions should still be ALL and Home. I clear Shown, then import the same file again answering Yes. This time there should be two messages, the question and then a summary containing "1 new task, 0 updated", and no errors. The captions should be ALL, then the boxes in order, then Home. The expected order is probably alphabetical, since "Box…" sorts before "Home". The list under Home should show only "Sort the shed", because "Already here" carries no tag.

The import code needs changing for this test, since it must ask before making many new tags. It only needs tasks_transfer.h for the limit and QTabBar for the tab checks. I still need to confirm that GroupTabs, TabCaptions and the two forms of ListedSummaries in the UI test support behave as I assume here, particularly what the second argument of ListedSummaries selects.